On a scaled display, such as one at 150% or 200%, the picture preview looks blurry. The picture is decoded at the pane's logical size and then stretched to fill the physical pixels. It should be decoded at the screen's real pixel resolution so it stays sharp. The preview test should check the size in those same pixels.

Right now PicturePreview::Decode works out the room from contentsRect() minus the text line, all in logical pixels. It transposes that room for a photo stored on its side and decodes the image to fit. On a display with a device pixel ratio above 1, the resulting pixmap has fewer pixels than the area it covers, so Qt upscales it and it blurs. I will multiply the room by devicePixelRatioF() before the fit, rounding through QSizeF::toSize. I will set that same ratio on picture_ so it is still drawn at its logical size. I am not decoding at logical size and scaling when painting, because that is exactly what causes the blur. The turned-photo transpose still comes after the scaling, so rotated photos are handled the same way.

Picture() now returns a pixmap in device pixels, so its header comment has to say that. The DecodesOnlyWhatItShows test compares Picture().size() against the room. That room must be scaled by devicePixelRatioF() the same way, or the test fails on the qt_picture_pane_at_200_percent setup. The test should still check that the picture fills one side exactly and fits within the other.